Looking up a stored program by name scans the whole program directory row by row, and it does so on every call. The directory holds up to 10000 rows, and name look-ups are frequent: finding a program's text, resolving a name before a rename, and so on. Each look-up therefore costs time that grows with the directory. Look-ups should cost roughly the same no matter how many programs are stored. Results must not change: the first matching row is still returned, the row being registered stays hidden, and rows of status 2 or above are still skipped for text look-ups.

Right now SucheSichtbar walks rows 0 to lAnzahlProgramme and returns the first row that passes Sichtbar and matches the name under NameGleich. SucheProgrammText does the same walk with one more condition, cStatus < 2. Both are linear in the row count, and both hold mtxProgrammSpeicher while they run. A directory near MAX_PROGRAMME turns every look-up into thousands of 22-byte compares. Nothing is wrong with the results. It is only the cost.

My plan is a fixed open-addressing hash table of row numbers, keyed by an FNV-1a hash of the name. It is sized at PROGRAMM_NAMENSINDEX_GROESSE, a power of two larger than MAX_PROGRAMME, so it never fills and linear probing always reaches an empty slot. Every slot holds the first row of its name. I rebuild the table in one pass, with no allocation, whenever the table is stale. I prefer this to a std::unordered_map kept up to date on every insert and delete. Rows are appended, removed, compacted and reset in several places, probably including other files, and hooking each one is easy to get wrong. A generation counter that any write can bump needs much less discipline. Because the table is only touched under mtxProgrammSpeicher, a plain struct is enough.

To notice staleness, lAnzahlProgramme becomes a small class, tProgrammAnzahl. It behaves like std::atomic<int32_t> but bumps a generation on every store, so existing code that writes the count invalidates the index without being edited. Renames do not touch the count, so NameSetzen bumps the generation itself. The rollback memcpys in BenenneProgrammUm have to go through a helper that bumps it too, or the index would keep pointing at a name that changed under it. For other in-place name changes elsewhere I export ProgrammVerzeichnisGeaendert. I still need to check the other writers of Name fields, such as copy and soft delete, to confirm they either write the count or call it. As a second guard, the index also records the count it was built for.

Visibility is the subtle part. The index ignores Sichtbar and cStatus and stores the first row of each name in any state. A look-up takes the indexed row when it passes the filter. When it does not, for example because it is lZeileInAnmeldung or has status 2 or above, the look-up scans forward from that row to the end. This is still correct, because no earlier row can carry the name. It also keeps the common case O(1). I express this as a template, SucheErsteZeile, that takes the filter as a lambda, and both SucheSichtbar and SucheProgrammText use it.

Edge cases. A Name field with no NUL inside its bytes never matched anything, since names are at most PROGRAMMNAME_MAX, so such rows stay out of the index. A query of NAME_FELD length or longer returns -1 early. Matching is done with memcmp over the query length plus a check that the field ends at the same place. The build clamps the count to the range 0 to MAX_PROGRAMME. A null name still returns -1 or nullptr.

Tests should cover several cases. Two rows with the same name, where the first is being registered or has status 2, should resolve to the second row. A renamed row should be found under its new name and not its old one. A failed rename rollback should be found under the old name again. Appending and removing rows, and resetting the count, must be reflected on the next look-up. A name that is absent must return -1 even when the table is full of colliding entries.